A document handle for a document it did not parse (built, cloned, transformed or mapped) takes a bare pointer plus an "owns it" flag. If making the handle fails part way, the handle is leaked and each caller has to remember to release the document itself, and some do it by hand. Any document a handle is given should be released exactly once: when the handle closes, or at once if the handle cannot be made. Also, closing a handle and asking whether it is a document should not let an exception escape to the host, and should leave the last DOM status as it was.

Right now `makeDocumentHandle` takes a raw `DOMDocument*` and a `bool owns`, allocates the handle with a plain `new`, sets the fields and calls `takeEncoding`, which allocates. If that throws, the half-built handle is leaked. Whether the document is released is up to the caller: the clone export wraps the call in try/catch and calls `document->release()` itself. Later, the destructor releases the document only when `ownsDocument` is set. So ownership lives in a flag and in every caller's error path, and it is easy to get wrong.

I want ownership in the type. `makeDocumentHandle` will take a `XercesPtr<DOMDocument>`, build the handle in a `std::unique_ptr`, move the pointer into a new `ownedDocument` member, and only then call `release()` on the handle. If anything throws before that, both the handle and the document go away on their own. The destructor resets `ownedDocument` explicitly, after the parser, so the order of teardown stays clear. A parsed document is still owned by its parser, so `ownedDocument` stays empty for it. I could keep the flag and add a try/catch inside the function, but that still leaves the raw-pointer contract at every call site. Once the handle always owns what it is given, `ownsDocument` can be dropped.

That changes the header and every caller. Clone drops its try/catch and passes `XercesPtr<DOMDocument>(static_cast<DOMDocument*>(copy))` directly. The build, transform and mapping paths need the same change. Any caller that used to pass `owns = false` needs a look, because the handle now always releases its document. While I am in this file I also want to do a few smaller things. The reattach-PI helper moves out to its own place and takes the document handle, so its code leaves this file. The includes move to `frame/boundary.h` and `xdom/parse_error_handler.h`. The encoding copy in `takeEncoding` uses the shared `copyXml` instead of hand-rolled `stringLen` and `copyString`.

The three tiny exports, `QV_XDOMClose`, `QV_XDOMCloseHandle` and `QV_XDOMIsDoc`, have no exception boundary at all today. A throw during teardown, for example while releasing a Xerces tree, would cross the C boundary. I will route them through `callExport` with `domExport(...)` so they match the other exports. They should not disturb the status that an earlier call left for the host to read, so they are marked `leavesDomStatus()`, and a comment says so. The fallback value is 0 for all three. Deleting a null handle stays harmless.

Tests should check several things. Closing a clone of a whole document releases it exactly once. A handle built from a transformed or built document releases its document on close. A failure inside handle creation, such as an allocation failure in the encoding copy, leaks neither the document nor the handle. After a failing DOM call, `QV_XDOMClose` and `QV_XDOMIsDoc` leave the reported DOM status unchanged. `QV_XDOMIsDoc` still returns 1 for document handles and 0 for node handles.